Double-clicking a packet in the file list should open it, even when the mouse's four reports (press, release, press, release) all arrive in a single read. Today the app's look at the help lines between menu steps can take those reports, so the double click is lost and the packet never opens.

The app's packet list runs a step-driven menu. Between steps the app also checks whether the mouse is on its help lines. When the whole double click arrives at once, that check probably eats some of the queued mouse changes, or takes them as help-line clicks, so the menu never sees the second press and does not finish with Enter. A related need is that the menu should time a double click by when the changes arrived, not by when a slow caller gets round to each step. I want the help-line check to look at mouse state without taking any pending changes. That is better than adding special cases in the menu, because the menu's own handling of a double click across steps already works.

The test writes a file named A.QWK that is not a real archive. It sends the four mouse reports with no gap between them, presses past the notices, then Esc. If the packet was actually opened, the "There was a problem with this packet." notice must have been shown at some point.